When the features of the shown run are saved, the picture's record is filled from the run's detection settings and stretch by hand, right in the save routine. Other places that write run results need the same fields. The copies should not drift apart, so the record looks the same wherever results are written.

Today `saveFeatures` copies the shown run's settings into the `PictureResult` inline. It always sets sigma and threshold. It sets scales, sigmaMax and overlap only when `settings.scales > 1`. It sets the stretch name and the lo and hi bounds only when the stretch mode is not `StretchMode::None`. Those conditions decide which fields appear in the saved output. The same rules probably apply wherever else a run is written, for example the command line or batch paths, so the logic belongs in shared helpers and not in this one window. The surrounding work already moves shared pieces out, such as `runFailureReason` in a run report header and the circle radii in their own file.

I'll call `recordRunSettings(shownRun->settings, &picture)` and `recordStretch(shownRun->stretch, &picture)`. Both must keep the exact conditions: a single scale leaves the scale fields unset, and no stretch leaves the stretch fields unset. The include for their declarations still needs checking. A test should save a single-scale run without a stretch and a multi-scale run with a percentile stretch, then compare the written fields with what this code produces now.